varnel-gen's "<width>x<height>" size argument is parsed loosely. It accepts forms such as leading spaces, a plus sign or a space before the height, and a number too large for an int has no defined result. I want strict, well-defined parsing that still allows only 1 to 65535 on each side.

Today parseSize runs std::sscanf with "%dx%d" and checks that it returns 2 and that both values are in range. %d skips leading whitespace and accepts a sign, so " 16x12", "+16x12" and "16x 12" all pass. Out-of-range input such as "99999999999x1" is undefined behaviour for sscanf, so the range check cannot be trusted. It also needs a NUL-terminated string, which is why it takes a const std::string&. I'll switch to std::from_chars and take a std::string_view. from_chars takes no whitespace and no '+', and it reports overflow as an error.

The width must be followed by exactly 'x' before the end, and then the height is parsed. The range check stays as it is. A negative number still parses and then fails the > 0 check. Dump's describer line is also parsed with sscanf, so I'm moving it to from_chars the same way. Tests should cover "16x12" parsing, the loose forms and overflow being rejected, and 0 and 65536 being refused.